The window soak draws every frame in software, sanitizer builds included. At the short length's two minutes of game time per zone and 60 steps a second, that is far too many frames and the test runs very long. I want it kept to about a thousand frames while the environment overrides still work.

Today WindowSoak builds its SoakRun from SoakLength::fromEnvironment(kShortSoakMinutes), so it gets the same two minutes of game time as the headless zone soaks. The step falls back to SoakLength's default unless TALLOWIND_SOAK_STEP is set. In a real window each of those steps is a frame rendered in software, which makes the window test far slower than the rest, and worse under the sanitizers. Cutting only the minutes would still leave many frames. A coarser step is what brings the count down, so I want a minute of game time at a twentieth of a second a step, about a thousand frames.

fromEnvironment has no way to take a default step, so I'm giving it a second parameter that defaults to 1/60. The zone soaks pass only minutes, so they probably keep their current length. Its implementation then has to read TALLOWIND_SOAK_STEP with that value as the fallback instead of length.step. The environment variables still take precedence, so longer local runs can still be asked for.